The test helpers that launch bmsctl as a child process give no way to control its environment, so the child inherits whatever the test runner has. Tests for settings-file location, such as the new config command and the XDG_CONFIG_HOME/HOME fallback, cannot run bmsctl against a controlled config directory. Tests need to be able to set specific environment variables for the spawned bmsctl.

RunProcess forks, and in the child it wires the pipes to stdin, stdout and stderr and then execs argv. It does nothing else, so the child gets the parent's environment unchanged. RunBmsctl only prepends MT_BMSCTL_PATH and forwards to it. The settings path logic now reads XDG_CONFIG_HOME and HOME, and it ignores a relative XDG value. To test that from the outside, a test has to point those variables at a TempDir for a single child without touching the test process's own environment. I am adding an ordered list of name/value pairs. It defaults to empty in the header, so existing callers keep working.

The simplest place to apply it is in the child, after the dup2 calls and before building the args. Calling setenv there changes only the forked copy, so parallel tests and the parent's environment stay untouched. Building a full envp and switching to execve would be more work, and the child would lose everything it inherits. Overwriting with flag 1 means a later duplicate name wins. An empty value still sets the variable rather than unsetting it; that is probably fine for pinning XDG_CONFIG_HOME to "". Tests should check that bmsctl config reports a path under a given XDG_CONFIG_HOME. They should also check that it falls back to HOME/.config/morvanetools when XDG_CONFIG_HOME is relative.